The Chinese dictionary code repeats small text checks across several source files. The test for whether a sense is marked "(bound form)" is spelled out inline in more than one place, and the same goes for the Han-script scans: whether a string contains Han characters, whether it is all Han, and where a run of Han ends. Each copy can drift from the others. I want each check defined once and shared, with the dictionary output left unchanged.

In this file, ChineseSenses decides inline whether a sense is a bound form by lowercasing it and searching for "(bound form)". A bound form keeps a sense from being dropped as a marked usage after the first kept sense. The entry-text code runs the same search when it tags lines. This file also has its own ContainsHan helper in its anonymous namespace, and another file holds an identical copy. I'll add IsBoundForm next to IsMarkedUsage and declare it in the senses header, with the "本" example moved into that header comment. ChineseSenses then calls it, and its condition wraps onto a braced continue. ContainsHan moves into the unicode_script module beside IsHan, and that module now includes utf8.h itself. It also gains IsAllHan and HanRunEnd, so the segmenting loops in the translator and glosser, and the AllHan check in the word lookup, can all use them.

Behaviour should stay the same. IsBoundForm is the same case-insensitive substring test, and IsAllHan is still false for empty text. The remaining ContainsHan call sites need checking: they should resolve to the shared declaration and no longer need utf8.h here. The existing sense-selection tests should pass unchanged. A useful test would check that a bound-form sense after the first one is still kept, and that HanRunEnd stops at the first non-Han code point.